The keyboard-focus test file, and several other test sources, no longer match the project's formatter settings. Its includes are out of order: project headers are unsorted, and Qt headers such as QDir, QDialog, QTimer and QTemporaryDir are shuffled. Long calls and initializer lists are wrapped by hand in a style the formatter would rewrite, and there is a stray double blank line. Running the formatter over the tree should change nothing, so that real edits don't arrive mixed with whitespace noise. Nothing the tests check, and no expected string, may change.

The file runs keyboard walks through the library window, the editing pane and the find bar. It compares the visited stop names with fixed German lists such as "Neues Gedicht", "Archiv" and "Gedichttext". The logic is fine. The problem is that the source doesn't look the way the configured formatter would write it. In the project include block, widgets/FocusRing.h comes first, app/AppPreferences.h sits near the end, and library/TrashView.h and library/AnsweringPanelService.h are out of alphabetical order. The Qt block has QDir before QDialog, and QTimer and QTemporaryDir are placed ahead of headers they should follow. So any formatter run on this file would produce a large unrelated change.

The cause is that these lines were wrapped by hand or under older settings. In missingFrom, the continuation of the `reached` expression is aligned under the operand, where the formatter wants its standard continuation indent. After missingFrom there are two blank lines where one is expected. The walkTabChain calls and the large QCOMPARE initializer lists align their arguments after the opening parenthesis, which packs many short strings into narrow columns. The formatter would rather break after `=` or after the first argument and fill wider lines.

I'll apply the formatter's output instead of reflowing by hand. Hand edits would drift again, and the point is that the tool has nothing left to say afterward. That also means accepting layouts I might not choose. In the other test sources, the formatter splits some QTest::newRow chains one operand per line and repacks others differently. Those files get the same treatment so the whole test tree is consistent. I won't tweak the configuration to keep the old look. The config is the reference, and the source follows it.

Sorting includes is the only part that could in principle change meaning. If a header relied on another being included before it, moving AppPreferences.h or FocusRing.h could break compilation. Each project header is probably self-contained, but a build will confirm it. The Qt headers are independent, so reordering them is harmless. In the QStringList initializers, the inline comments ("the sidebar: scopes, categories, tools", "the list column", "the header bar", and the note about the date's three stops) must stay right before the entries they describe. The reflow moves entries between lines, and I want to check that no comment lands in the wrong group.

Nothing else in behaviour changes. Every string literal keeps its exact contents and its place in the lists. That includes the repeated "Datum" three times and the two "Weitere Werkzeuge" entries in the pane list, plus the order of the find bar's buttons from findField through closeButton. The arguments to walkTabChain stay the same: the step limit of 80, the "library_" and "pane_" prefixes, and the marker names. Comparison operators and the boolean structure in missingFrom are only re-indented.

No new test is needed. What matters is that libraryWindowTabChain, editingPaneTabChain, writerBarAndFindBarTabAsTheyStand and the rest compile and pass unchanged. Running the formatter again over these files should then report no differences. The same applies to the other reformatted sources, such as the tool panel tile lists and the backup default-name checks: their expectations must read exactly as before.